When a morph session is baked onto another preset's sound, the patch is named after that preset and shown as unmodified, even if the editor turned a switch during the session that the morph field does not hold. That switch stays as the editor set it, so the patch no longer matches the preset, and the identity should say "modified". Host activity during a session (automation, writes through the controller) must still count for nothing in undo steps or the modified mark. I also want randomized editor/host sessions on a factory preset, so that this rule is checked beyond a few hand-picked cases.

Today the session records, in `changedBySession`, every parameter that a UI-sourced change touched during morphing. That covers the editor's own edits and the values the field writes when it applies a point or bakes. `closeBaked` uses `keepsOwnChanges` only to decide whether there is a step at all. When there is, it commits the pre-morph chunk and calls `selectIdentity` with the blend's identity exactly as given. So in the case where the editor turns `par_main_midi_note_on` and then moves the cursor onto point 3 ("Hard"), the history says "Hard", unmodified, even though the note switch differs from Hard.

The obvious shortcut would be to set `modified` whenever `keepsOwnChanges` is true. That fails because the bake's own writes are in the same vector. A plain move onto another preset's sound would then be marked modified, when it should read as that preset clean. I need to tell an editor edit apart from a write by the field. The controller already knows when it is applying a point (`mApplyingPoint`), so I pass that as a `byField` flag into `noteOwnChange`. A second vector, `editedInSession`, holds whether each parameter's last change came from the editor. I generalise `keepsOwnChanges` into `keeps(changed, patch)` so the same value-against-start comparison serves both vectors. `closeBaked` ORs `keeps(editedInSession, patch)` into the identity's `modified` flag, and `closeDiscarded` keeps using `changedBySession`. Both vectors are sized in `start` and cleared in `close`.

The edge cases come from "last change" and from comparing values rather than merely noting them. If the editor edits a parameter and the field then overwrites it, the flag drops back to false, because the bake owns that value. If the editor turns a switch and turns it back, `keeps` sees the value equal to the start, so nothing is kept. Host changes never reach `noteOwnChange`, since only `kUI` sources are forwarded. So a host write to pre-filter A's note switch or to drive must not produce a step or a mark. A size mismatch between the patch and its start still counts as kept, as before.

On the controller side, I replace one case in the existing history case table with two cases. A move onto point 3 alone should select "Hard". A switch turned and then a move onto point 3 should select "Hard modified". I also widen the comment over that test to state the new rule.

In the session identity tests I add a randomized test over 40 seeds. Each seed is a factory preset with morphing switched on and 1 to 6 random actions. Those actions are: clicking the main note switch, pressing Undo, the host writing or automating `par_preA_midi_note_on` to 0 or 1, and the host writing `par_main_drive`. After morphing is switched off, the session must be inactive. The test then defines "kept" as the main note switch differing from where it started. It pins the live and reloaded identity to the original with `modified` equal to kept, and the undo depth to one more than before only when kept. When kept, Undo must bring back the switch and the original identity, and Redo the edited value and the modified identity. The trace of actions is scoped in so a failing seed can be reproduced.